When sorted records are consumed from a chunk held in memory, each new block gives back every finished page from the start of the buffer again. That repeats work on pages already returned, and the cost grows as reading goes on. Each block should give back only the pages newly finished since the last one, and every page should still be returned once it is no longer needed.

Right now `GiveBackPagesBefore(offset_)` takes the whole pages in `[0, min(bytes, size_))` and passes all of them to `madvise` or `VirtualFree` on every `NextBlock` call. The pages from earlier blocks go back to the system again and again, so a chunk read in many blocks costs more the further it gets. I will make the call take a range from `begin` to `end` and apply it to both platform files and the header. `begin` rounds down to the page that holds it. That page was kept last time because its tail was still in use, and now it is done. `end` is clamped to `size_` and rounds down, so the page that holds `data[end]` stays. The call does nothing unless `first < last`.

The caller has to track where the last range ended, so `ConsumedChunkRecords` needs a `given_back_` member that moves up to `offset_` after each call. I just have the caller pass the range, which is probably better than adding a cursor inside `MappedBuffer`. A test should sort a chunk large enough to span several blocks, with a record length that does not end blocks on page boundaries, and check that the bytes still match one plain sort.